The fast-transfer benchmark measures the article loop on loopback and with a delay in the server, in fast mode and paced mode, beside a bare pipelined reader. It has no case for the loop running over a connection that uses COMPRESS DEFLATE. Now that the client can compress its news connection, we need the same fast loop measured under compression, at the same server delays and the same pipeline depth. That shows what inflating costs in articles per second. It should also report how much text each byte on the wire carries, so that cost can be weighed against the bytes saved.

Today run_loop takes only a `fast` flag. It builds the engine, opens the group on the socket, and files every article on each pass. It then reports articles per second and the fixed wait per article. The test server in Corpus is built with a reply delay and IPv4 only, and it does not offer compression. So no benchmark case can exercise the compressed read path that the socket now has. That path needs start_compression and the inflating line readers.

The simplest addition is a third parameter, `compress`, defaulting to false, so that BM_FastLoop and BM_PacedLoop keep their calls unchanged. BM_CompressedLoop then passes true for both fast and compress. On the server side I turn on compress_deflate in the Corpus options. Offering it changes nothing for the other benchmarks, because COMPRESS only takes effect when a client asks for it. That lets every case share one server per delay instead of running a second corpus.

The client already has a path that turns compression on: start_compression_if_offered, which asks CAPABILITIES first. That path depends on settings, fast_transfers and use_compression, which the benchmark engine may not have set. I would rather not tie the benchmark to them. Instead, after open_group succeeds, I send "COMPRESS DEFLATE\r\n" directly and read one line with get_socket_string. I require the reply to start with "206". If the read fails or the code is anything else, the benchmark is skipped with an error rather than silently measuring an uncompressed run. On success I call sock.start_compression with the engine's byte_count, so wire bytes keep being counted the way the line readers counted them before. Sending COMPRESS after GROUP rather than before should be fine, since the command can be sent at any point in the session.

For the ratio, the socket hands back CompressionTotals only after close, through take_compression_totals, and only once. So at the end of run_loop I close the socket and then take the totals. The text_per_wire_byte counter is set only when totals exist and wire_read is positive. That keeps the uncompressed benchmarks from getting a meaningless counter or dividing by zero. Closing the socket at the end is harmless for the other cases, because the function is about to return anyway.

I register the compressed case for delay 0 and delay 50 at depth 64, matching the pipelined fast cases that matter. The depth-8 loopback case is left out, since it adds little. The case runs with real time, milliseconds and two iterations, like the others. The header comment should name BM_CompressedLoop so a reader knows what it measures. The correctness of the compressed stream itself belongs in the reader tests, which now cover a large line inflated in pieces and a large compressed command. The benchmark only has to fail loudly if the server refuses compression.